Several device operations (import parameters, change password, query and set stream, set time, set and query OSD) now have real implementations instead of placeholders that simply failed. The dispatch tests still describe them the old way: their table entries do not say which requesting window should hear the outcome, and a comment still calls them placeholders. The tests should check that each of these operations reports back to the window that asked for it. They should also stay independent of one another now that a password change can really alter the test device's password.

The test table kEntries lists every dispatchable operation with its task function, opcode, route, two flags and the status expected while it runs. Some entries, such as "recovery" and "reboot", also carry a pointer to a DeviceInfo member: m_pRecoveryDevice and m_pRebootDevice. I take that pointer to be the requester the operation's end is reported to, so the test can check that it reaches that window. The entries for "import", "change password", "query stream", "set stream", "set time", "set osd" and "query osd" stop after the status field. They were written when those tasks were placeholders that always ended as failures and had no real requester to check.

Those operations are now implemented. SyncDateTime, for example, ends its worker with RequesterStreamConfig, so "set time" reports to the stream configuration frame and not to a frame of its own. I will give each entry the member that matches its requester. "import" gets m_pImportExportFrame. "change password" gets m_pChangePassword. "query stream", "set stream" and "set time" all get m_pStreamConfigFrame. "set osd" and "query osd" both get m_pOSDConfig. This follows the pattern the table already uses for recovery and reboot, so no new mechanism is needed. I am not writing per-operation checks inside connectedOperationsRunTheirRoute, because that would duplicate what the table-driven test already does for the entries that carry a member. The shared stream frame for time is the edge case most likely to be wrong. I need to confirm that the set-time path really reports through the stream configuration requester and not through some time-specific one.

A second problem follows from the operations being real. "change password" can now actually change the fake device's password. Any test that runs after it would then log in with stale credentials and fail for reasons that have nothing to do with what it checks. TestDispatch::init already resets the company setting, the device faults, the received log and m_log. I will also have it set the device password back to kPassword, with a short note explaining why, so each test starts from the same device state whatever ran before.

The comment above connectedOperationsRunTheirRoute says placeholder operations end as failures. That is no longer true, so I will drop that part and keep the point that the test checks what the dispatch does around an operation, not the operation's result. The result still depends on each operation's own logic and the fake device's answers. Per-operation outcomes belong in their own tests and are not asserted here.

What the tests must pin down is that every connected operation runs on its declared route, that the device shows the declared status while it runs, and that, for every entry with a requester member, the end is delivered to that member. That now includes the seven entries above. The "set time" entry must prove that the end reaches the stream configuration frame. The password reset must keep the row order from affecting results, so running "change password" before the stream and OSD rows should still leave those rows passing.